The editor's keyboard has no way to go to the ends of the timeline. Arrow keys step frames and Down/Up jump between scene boundaries, but Home and End do nothing. Users expect Home to take the playhead to the start and End to the end, with the scene there selected, just as the boundary jumps select a scene. The keys should follow the same rules as the other editing keys: the keypad flag is fine, but Shift, Ctrl and the other modifiers pass through. The keys also have to work after the user picks a value with the mouse in an inspector pop-up, such as the output format. They must not fall to that control and quietly undo the choice.

Today `editorKeyAction` maps Backspace/Delete, L/J/K, Left/Right and Down/Up to actions, and everything else to `pass`. `EditorKeys::perform` then sends each action to the transport. The arrow case, for example, calls `seekToPreviousSceneBoundary`. Home and End fall to the default and pass, so nothing in the editor reacts to them.

The natural fit is two more enum values, `start` and `end`. The key mapping returns them for Home and End, and `perform` calls `transport.seekToStart()` and `seekToEnd()`. Because they go through `editorKeyAction`, the modifier and Caps Lock filtering before the switch applies to them too, the same as for the arrows. A separate shortcut or QAction would skip that filtering and split the key handling. I'll also update the header comment that lists the keys. The source file's include of TypingTargets moves to its new location under widgets, so I'll follow that path.

Edge cases for the mapping table test: Home plain gives `start`, and End with KeypadModifier gives `end`, because the keypad flag is not a modifier here. Home with Shift and End with Ctrl both pass. For behaviour, the fixture project has two scenes. Seeking to frame 6 and pressing Home should leave the playhead at 0 and select the first scene. Pressing End should put the playhead at 9, the last frame, and select the second scene. Those numbers come from the fixture. Whether `seekToEnd` lands on the last frame or one past it is worth checking in the transport code, and the test pins it at 9.

The riskier case is focus after a mouse interaction with a combo box. A QComboBox handles Home and End itself: they move to the first and last item, which would change the canvas preset. So if focus stays on the combo after its pop-up closes, pressing Home could quietly switch the format back. I'll write a test that does exactly that. It opens the output inspector, finds the format picker (and checks it is `OutputPanel::formatPicker()`), seeks to 6, clicks the combo, and asserts the pop-up list is visible. Then it clicks row 2, the square preset, processes events, and asserts the canvas is square. After that it sends Home to the view. The playhead must be 0 and the canvas must still be square. This needs the mouse-click helper from the test support code and the OutputPanel header.

If that test fails, the fix probably lies in how the editor keys decide what counts as a typing target, or in the combo's focus policy. I'll need to look at the TypingTargets logic to see whether a closed combo box is treated as one. The test states the intended behaviour either way: a mouse choice in the inspector leaves the keyboard with the editor.